The remux test that sends an H.264-and-audio MP4 to a GIF output fails on newer FFmpeg. It expects the "Error occurred when opening output file" message, but newer FFmpeg refuses the stream earlier. The test should pass on FFmpeg 5.1 and on newer releases, expecting whichever refusal that FFmpeg produces.

Today AHeaderTheMuxerRefusesEndsBeforeAnyPacket expects four log lines, with line 2 reading "Error occurred when opening output file". That message only appears when the GIF muxer lets the H.264 stream through and refuses it at header time, which is what FFmpeg 5.1 does. Newer FFmpeg knows up front that GIF cannot carry H.264, so the tool rejects the stream before the output is opened and logs "The gif output cannot carry a h264 stream" instead.

I don't want to branch on version numbers. Instead I ask FFmpeg through the shared muxerRefusesUpFront helper, which calls avformat_query_codec. The extraction test uses the same helper. Only the expected text of line 2 changes with the answer. The count of four lines, line 3 starting with "Error occurred: " and not being empty, and the output being empty all hold either way. Those checks are probably worth re-running on both FFmpeg versions to confirm.